Large JSON arrays of numbers cost far more memory and time than they should. Every sample in a test's measurements becomes a full JSON value, and these are read by the million. They should be stored compactly. Each number's exact text must still be kept, element order must be preserved, and the written output must stay byte-for-byte the same.

Error messages also quote keys and numbers in full. A 100 000-character key or number produces an unreadable message. Quoted text in messages should be cut to 40 characters (characters, not bytes) and followed by "…".

Today the parser pushes every array element into `Valeur::elements` as a complete `Valeur`, with its type, text, elements and members. A measurement array of plain numbers, with `null` for missing samples, therefore costs one full object per sample. The same happens when a dossier is turned into JSON, because `EnJson` for a vector reserves and pushes into `elements`. Error messages quote `Guillemets(cle)` and `v.texte` as they are, so a huge key or lexeme is copied whole into the text.

I'll let an array keep numbers and nulls packed in a `nombres` store for as long as nothing else has joined it. Each lexeme is appended to a single string with a comma after it, and a null is an empty lexeme. I keep the lexeme rather than a parsed double because `"-2.50e3"` has to come back unchanged and must still be written that way. To reach element i without scanning from the start, I record a mark at the start of every group of 64 lexemes and walk forward from the nearest one. When a value other than a number or null arrives, `AjouteElement` rebuilds every packed value in order into `elements` and appends the new one. Keeping two stores side by side would be simpler to append to, but it would lose the order. Going back to plain `elements` for mixed arrays keeps those cases exactly as they are now.

Because of this, readers can no longer rely on `elements` alone. `Taille`, `Element(i)` and `PourChaqueElement` become the way to read an array, and `Element` throws `std::out_of_range` past the end. The writer has to emit packed values too. `NeContientQueDesScalaires` can treat them as scalars, since they always are. The dossier reader, which reads measurements, branchements, observations and remarks, needs a look. Packed numbers where objects or strings are expected must still be refused with the right path, such as `Tests[0]: expected an object, found a number`.

The edge cases are these. `[]` leaves both stores empty. `[null]` packs one value. `[true, 1]` never packs, because `true` lands in `elements` first and after that everything follows it. `[1, 2, "a", null]` unpacks on the string. `[1, [2]]` unpacks and is still written across several lines. For lookup, the boundaries matter: indices 0, 1, 63, 64, 65, 127, 128 and 199 of a 200-element array with nulls mixed in.

For messages, `Extrait` counts UTF-8 characters. Forty "é" (80 bytes) stay whole, and one more character gives the 40 followed by "…". `GuillemetsExtrait` cuts the raw text to 40 characters, then quotes and escapes it, and puts the ellipsis outside the quote. For example, 39 `a` followed by `\n!` becomes `"aaa…\n"…`. The duplicate-key error switches to `GuillemetsExtrait`. Its position is still the start of the second key's opening quote, which for a 100 000-character key is column 100009. The integer and float readers in the dossier code switch to `Extrait` in the same way.

The tests should pin down several things. They should check the packed count and emptiness of `elements` for each shape, that the written text is identical to before, and that `PourChaqueElement` agrees with `Element`. They should check the type and text of single elements, the exception past the end, lookup around the 64-element marks, and the exact truncated message strings. The existing float round-trip test should switch to `Element(i)` and assert that the measurements are packed.